When an earth pressure figure steps from one value to another at a single depth, both values should be written, one above and one below the line. Today the second value is dropped whenever the step is under a twentieth of the figure's extent, even if the two labels read differently (7.3 against 6.4, or 10.0 against 9.6). The reader then cannot tell what the figure steps to. Such steps should show both values, and a value written where it may be mistaken for a step's value should be drawn with a leader to its own line.

At present `Sprung_Oder_Knick` treats a change as a jump only if `Sprungtest` passes. That check requires the change to be nonzero at two decimals and larger than 0.05 of the extent. The same applies to a zero-height band with `flach`. In `Zeichnen`, the `springt` lambda demands that the texts differ and also that `Sprungtest` holds. A step of 0.96 on an extent of 33.6 falls under the 1.68 threshold and is handled like a kink, so only one of its two values gets a label. Yet the figure clearly draws a step at that depth. The 5 % rule suits changes spread over a stretch, not a step at one depth whose labels differ.

I will add `Stufe(vor, nach)`, which is true when `Text(vor) != Text(nach)` or `Sprungtest` passes. It replaces both `Sprungtest` calls in `Sprung_Oder_Knick`. When the labels read the same, the existing `sprung` path already writes the value once, so this case needs nothing new. In `Zeichnen`, the label-text comparison alone would be too loose, because it would also fire across a gap in the ordinates. So `springt` gets a `stufe` flag that stands in for `Sprungtest` only when the bands actually meet at one depth. For the upper value this means not the first band, not after a gap, and `b.z1` equal to `v.z_last` at two decimals. For the lower value, `naechstes` must be the very next band and must start at `b.z2`. Beyond a gap the old 5 % test still applies.

The zero-height band needs care. With 10 → 4.0 at 2 m and then 4.0 → 4.3 in a band from 2 to 4, the first jump writes 4.0 below the line. The next change now also counts as a step, and it would write 4.0 again as its upper value. Inside `sprung` I check `v.werte` for the same depth and the same text and skip the upper label if it is already there. The lower value is written as before. The foot's 4.3 should not be repeated either, and the updated test pins that down.

Allowing smaller steps crowds the label column. A value from a nearby line can end up moved next to a step's line, exactly where the step's missing value would be read. So I keep `stufen_`, the depths of steps whose two values both read apart, filled from both `sprung` and `Zeichnen`. After `Place_Along_Depth` in `Platzieren`, I check every text in the column that is not beside, has no leader yet and has a line. If it sits on one side of a step line at another depth, its near edge is within `k_ + 1.5 * th` of that line, and no other line from `linien_` runs between, it gets a leader. The side test uses the top edge for texts below and top plus th for texts above. A step at the text's own line is skipped.

The placement routine also has to keep order across columns. A column text whose line comes later must not stand above a text already sent beside. That work belongs to the shared placement code and probably needs its own tests there. The existing test where 1.6's lower value stayed in place will now expect it beside.

For the tests, I want both values written for an earth figure (style 1) stepping 7.33 → 6.37 at 1.2 m and for a signed figure (style 0) stepping 10 → 9.6 at 1 m, at the positions k above and k below the line. `ZeroHeightStepAndSmallChange` should show 4.0 once and 4.3 beneath it at the pooled positions. Another test should give a text near a foreign step line its leader.